The sliding fundamental calculation in `CalcSlidingFundamental::At` computes the rotation kernel (cosine and sine of the angle for the samples moved since the last full sum) in two separate places with identical code. It uses the table when one exists and computes it otherwise. The two copies can drift apart. I want a single place that defines the kernel, with results left exactly as they are.

Right now `At` has two copies of the same block. One is in the sliding update loop, where it weights `in - out` into `pr_` and `pi_`. The other comes just before it rotates the running sums into `out_.re` and `out_.im`. Each copy reads `cos_[moved_]` and `sin_[moved_]` when the table exists. Otherwise it calls `calc_detail::KernelAngle(moved_, n)` and takes `std::cos`/`std::sin`. I'll move this into a private const member, `Kernel(d, c, s)`, declared next to `Anchor` with a short comment saying it yields cos and sin of 2πd/n. I'll use out-parameters because both call sites already declare `c` and `sn` and fill them. A pair return would also work, but it would change the surrounding code more than needed.

One point needs checking. The old fallback passes the `n` argument of `At`, but a member function naturally uses `n_`. That is only equivalent if `n_` already holds the current window length by the time either call runs. This is probably true through `Anchor` or the setup at the top of `At`, but I have to confirm it on every path, including a first call and a change of `n`. A test should compare results with and without the cosine table, over several steps and a change of window length, against a direct DFT. It should expect the same values as before.